The desktop's open handler builds the export window twice over. Once for the list export and once for the negative-base export, it creates a fresh export window, loads it and shows it. Every future export source will need the same block copied again, and the copies can drift apart. I want a single place that creates a new export window each time, lets the caller fill it before it appears, and shows it. The behaviour of both existing cases must stay exactly as it is now.

In Desktop::open, both the exportWindow and exportNegativeBase cases build a new TfrmExport from dialogs, progress and platform. Each fills janela->modelo() differently, with exportarDaLista over the editor grid or exibirDataset over the store window's caixa grid, and then passes the window to mostrar. The negative-base case first bails out when app->storeWindows is null. Only the filling step varies, so I'll add a private member that takes a std::function over ExportWindow& and does the create, fill and show. Each case then reduces to one call with a lambda. I'm choosing a callback over a plain factory that returns the window because the model must be loaded before mostrar runs, and the callback keeps that order fixed in one place.

The null check on storeWindows has to stay outside the helper, so that no window is ever built when there is nothing to show. The header needs the new declaration, an include of functional, and a forward declaration of quorvel::ExportWindow. The lambdas capture this and read app fresh, which is fine because they run synchronously. Tests should confirm that each request still opens a separate visible window with the right data, and that the negative-base request opens nothing when storeWindows is absent.